The ASCII update fuzz target does two unrelated jobs in one run. It cuts every line of the update file through the line parser with its own field checks, and then it runs a whole update from that same file against an ACME portfolio. Mixing the two blurs what the target is for: a failure could come from either half, and the target's cost is split between them. It should do one job only, driving a whole update run on an ASCII update file, so that its findings and its header comment clearly describe that job.

The entry point splits the input into two parts: a profile record's first 12 bytes and the update file. It rejects inputs where there are fewer than two parts or the first is shorter than 12 bytes. It then normalises the file with normalizeDosText and walks it with DosLineReader. Each line goes through splitLine, using a delimiter code taken from profile[11] % 4 and a field limit from profile[1] % (kMaxLineFields + 2). The code checks that every field is non-empty, lies inside its line and does not contain the delimiter, and it also calls leadingNumber and firstWordMatches. Only after all that does it build the scratch startup, portfolio and update directories, write Daily.pfd and QUOTES.TXT, and run the updater with QuietObserver.

I am dropping the whole line-parser loop so the target covers only the update run. That also drops the two includes it needed, dos_text.h and line_parser.h. The local `profile` alias has no other use, so the record copy can read parts[0] directly. I am removing the loop rather than guarding it behind a control byte: a switch would keep the two concerns tangled and leave the header comment describing two things. The field invariants are still worth fuzzing. Before I drop them, I need to check whether another target already exercises splitLine and the DosLineReader this way, and add one if none does. The size guard stays exactly as it is, because the record copy still reads 12 bytes from parts[0].

The scratch setup, the record layout, and the writing of the profile and quote files stay the same. The header comment should say the target covers a whole update run, with the same input layout and the same ACME portfolio holding one 01/02/97 quote. To verify, I would build the target, confirm it still links against the shared fuzz support, and replay the existing corpus to confirm whole-update runs still complete without tripping a check.